The mix loop is only tested against a microsecond counter and sleeps that wake exactly on time. Real machines can report a coarse performance counter, as coarse as whole milliseconds, and their sleeps wake late. I want coverage showing that under those conditions the loop still takes one sleep per block, never writes a block before its deadline, and does not drift late over a long run.

Today the fake platform's clock and counter are the same thing: `performance_frequency` returns 1'000'000, `performance_counter` returns `now`, and `sleep_ms` advances `now` by exactly the requested milliseconds. So every existing test sees a perfect clock. I want the fake to keep real time in microseconds but expose it through a configurable counter frequency, truncated like a real counter, and to let each sleep overshoot by a fixed amount. With the defaults of 1'000'000 counts a second and no oversleep, the counter reads exactly as before, so existing tests like `SleepsAreCoarseAndNeverBelowOneMillisecond` should be unaffected. I choose a fixed 130 µs oversleep rather than random jitter so that the test stays deterministic and the lateness predictably builds until it crosses a whole count.

The test runs 1000 blocks at a 1 kHz counter, stopping at the short write. It should pin down 1000 sleeps and 1000 writes, with each write at or after its 10 ms deadline from `t0` and before that deadline plus one count (1000 µs) plus one oversleep. At 130 µs a block, any drift would add up well past that bound over 1000 blocks. Whether `mix_loop` already schedules from absolute deadlines still needs a look; if it paces off the previous wake-up, this test will show the drift and the loop must change too.